The demo player is being wired in, and recording or replaying input has to be checked from tests. Right now the test widget manager only counts a few calls. There is no way to see which mouse, key or focus events reached it, with what arguments, or at which update they came. I want a test widget manager that logs every input and focus call it receives, each with its arguments and the update count at that moment. It should also let a test react to a key press or character, so playback tests can assert exact event sequences and their timing.

Today WidgetManager's input entry points are plain member functions. That covers MouseDown, MouseUp, MouseMove, MouseExit, MouseWheel, KeyDown, KeyUp, KeyChar, WindowGotFocus and WindowLostFocus. A test subclass such as CountingWidgetManager cannot intercept them when the app calls through a base pointer or reference. So the first step is to make those ten virtual in the base header. I also need to check that nothing else declares them with conflicting signatures.

On top of CountingWidgetManager I add a subclass. Each override appends a readable line to a vector of strings, for example "KeyDown 65", then a suffix of " @" and the update count. After that it forwards to CountingWidgetManager so the existing counting and real widget behaviour still run. I take the update count through a const int pointer rather than a copied value. The app increments its own counter, and the log should read it live at each call. When the pointer is unset the suffix reads 0 rather than crashing. I build the text with Tandry::FormatString. KeyChar logs the character as an int so wide characters stay readable in assertions.

For answering keys I add optional std::function hooks for KeyDown and KeyChar. They fire after the base call and the result is captured first, so a test's reaction sees the manager state the key produced. The return value still comes from the base. I leave the other events without hooks, because nothing needs them yet. The logging lives in one private Log helper so the format is uniform.

Tests built on this should pin down a few things. Recorded and replayed input should produce the same call strings, including the update number. Focus changes should appear as GotFocus and LostFocus. The 0 fallback should be checked when no counter is attached. The related activation fix records mActive, and the WM_ACTIVATEAPP test shows what a log-based assertion looks like.